The Canvas control lacks a way for platform code to hook into its native view messages. Today it cannot let an installed handler intercept its events, paint beyond the dirty region, or draw a focus ring. Wanted: Canvas exposes these hooks, documented in CanvasView.h, while keeping today's behaviour when no handler is installed.

Today Canvas overrides only paintEvent and the mouse handlers. Every other event goes straight to QWidget, and painting always clips to the event's region, passing those rects to Paint. A host that needs Canvas to answer native view messages has nowhere to plug in. I am giving the header an event override so the implementation can offer each event to CanvasViewMessages::dispatch first and fall back to QWidget::event when dispatch does not handle it. I am also extending the class comment to point readers at CanvasView.h.

The paint path changes in the source file. When an installed handler says default clipping is not wanted, clipping is turned off and the whole rect is painted. When the widget has focus, the handler's mask drives the focus ring. With no handler, behaviour should stay as before. Tests should pin down that fallback, that event delegation happens, and that the full rect is painted when clipping is declined.